A write job's announce retries are meant to be shared across all units of one write. Once an earlier unit has used the retry, a lost announce on a later unit should skip that unit straight away instead of retrying again. No test covers this today: the existing retry test drops only one announce before anything has been written. The wanted outcome is a test showing that, after unit 1 spends the retry, unit 2 is skipped at once. The write result, the error text, the unit count and the status title should all reflect that.

The loop-link driver tests run a ManRciConsole on a pump thread that reads from the pseudo-terminal master, feeds the bytes to the console, and writes its output back. Faults are set on the console before Connect. With dropAnnounces set to 1, only the first announce is lost, which is why OneLostAnnounceIsRetriedAndTheWriteSucceeds gets all six units written. To show the shared retry, a second announce has to be dropped after unit 1 has landed. The fixture cannot do that yet, because the console lives on the pump thread and calling SetFaults from the test thread during WriteJob would race with Receive and TakeOutput.

My plan is to give the fixture a std::function member, afterBytes, that the pump calls after handling incoming bytes and before taking the console's output. The test code then runs on the thread that owns the console. I could instead add a "drop at unit N" option to the console's fault settings, but that widens the test double for one case. A general hook keeps the console unchanged and can serve later mid-write scenarios. The header needs <functional>.

The new test starts with one dropped announce. The hook re-arms one more drop the first time UnitsWritten() reaches 1, and it uses a flag so this happens only once. The test should pin these points: WriteJob returns 1; the error contains "skipped: 2"; the hook actually fired; five units are written; the console's ConsoleUnit(1) is empty or all zero bytes; and the last status title reads "inkbridge  Writing problem. The process stop at unit 2." The driver's retry bookkeeping still needs a look to confirm it keeps one budget per write rather than one per unit. If it does not, the driver has to change so that this test passes.